When a file is trashed on a disk other than the one holding home, the program has to choose a trash folder at that disk's top. The rule is that an administrator's shared .Trash is used only if it is a real folder with the sticky bit, and the user's own folder inside it must also be a real folder. Anything else falls back to the user's own .Trash-$uid. No test covers this choice today. If it drifts, trashed files end up where file managers never list them, or in a folder the user should not use. The rule needs a test that holds it in place.

`TopFolderTrash` sits in the anonymous namespace of the trash code today. It takes the top folder of the disk and uses `lstat` on `top/.Trash`. If that is a directory with `S_ISVTX` set, it runs `mkdir` on `.Trash/<uid>` with mode 0700. It returns that path only if `lstat` then sees a directory owned by `getuid()`. Otherwise it runs `mkdir` on `.Trash-<uid>` with mode 0700, checks it the same way, and returns it, or an empty string. The rule is right. Nothing outside that file can call the function, though, so nothing pins it. The only test of another file system I know of checks what happens when the trash fails. It says nothing about which trash gets picked.

A real second file system is awkward in a unit test. The function only looks at the path it is given, so I can hand it a plain temporary folder as the disk's top and build each layout myself. To do that, I take `TopFolderTrash` out of the anonymous namespace and leave the body unchanged. It also needs a declaration in the trash header, which I still have to check and add if it is missing.

The cases come from the conditions, one fresh "disk" folder each. First, no .Trash, which gives .Trash-uid. Next, a sticky .Trash, which gives .Trash/uid. A .Trash with mode 0777 but no sticky bit falls back. A .Trash that is a symlink to a sticky folder falls back too, because `lstat` sees the link and not its target. A .Trash that is a plain file falls back. Last, a sticky .Trash whose uid entry is a symlink to another folder. There `mkdir` fails because the entry already exists, and the `lstat` check rejects the link, so the result falls back.

Some of these cases must also leave the skipped place alone. The non-sticky .Trash must not gain a uid folder. The linked shared folder must not gain one either. The folder behind the linked uid entry must not get a `files` folder. So each case carries a path that must not exist afterwards.

For each case the test checks the returned path and `lstat`s it. It must be a real directory with permission bits exactly 0700, which holds as long as the umask leaves the owner bits alone. Then it moves a file in with `MoveIntoTrash` and checks that the entry lands under the chosen trash's `files` and keeps its text. The `.trashinfo` file's Path line must be the escaped original path, read with the existing `InfoPathLine` helper. That proves the choice is the one actually used, not just a returned string.

A few mechanics remain. I make the sticky folders with `mkdir` and then `chmod` to 01777, because the umask could strip bits from what `mkdir` sets. The layout makers are `std::function` values, so I need `<functional>`, plus `<unistd.h>` for `getuid` and `symlink`. An `ASSERT` inside a lambda only returns from the lambda. So after each maker the loop checks `HasFatalFailure` before going on. Each case runs under `SCOPED_TRACE` with its description.